The alert shown when a file cannot be opened or saved lets the message box guess the text format. A file name or path that contains HTML-like markup can therefore be shown as bold text, a link or even a picture, when it should appear as typed. Every part of the alert that carries a name should show it literally, and a test should guard this behaviour.

Today WidgetAlertPresenter::runModal builds a QMessageBox with the main text, plus informative text that may include the elided accessory path. It never sets a text format, so QMessageBox uses Qt::AutoText. That mode treats a string that looks like markup as rich text. A name such as "<b>bold</b><a href=...>x</a>.md" then renders as formatting and an anchor instead of characters. The names and paths come from files and other programs, so I can't escape them reliably at every call site. The fix belongs where the box is built. QMessageBox::setTextFormat covers the main label. The informative text lives in a separate internal QLabel, which that call probably does not reach, so I also walk box.findChildren<QLabel *>() after setting the informative text and force Qt::PlainText on each label. That means the presenter needs the QLabel include.

The test needs an alert whose title, informative text and accessoryText all contain the markup. Its handler inspects the box's labels while it is shown, counts the ones that contain the literal "<b>bold</b>", and collects any whose textFormat is not Qt::PlainText, then clicks the first button. It should expect exactly two labels carrying the name, the main text and the informative text, and no rich ones. Counting guards against a false pass, because if no label carried the name the check would find nothing to reject.